Every rollback on a SQLite session throws away all of its cached procedure definitions. That includes the rollback that follows a refused or failed call, a ROLLBACK TO a savepoint, and a plain ROLLBACK that only undoes inserts into ordinary tables. The next call then has to read its procedure again, even though nothing it depends on could have changed. Definitions should be dropped after a rollback only when the work being undone changed a row of STORED_PROCEDURES or the schema. Rollbacks of other data should keep them, so a failed call does not slow down the one after it.

Right now the session keeps a counter, ownChanges_, that the definition cache compares against to decide whether its entries can still be trusted. The counter goes up in rollback() and in rollbackToSavepoint() unconditionally. In run() it goes up for every statement that is read-only and returns no columns, which is how ROLLBACK and similar control statements look, and for every statement changesSchema recognises. The update hook sets proceduresWritten_ when a row of STORED_PROCEDURES is written. So any rollback, whatever it undoes, bumps the counter and the cache gets emptied.

The bump on rollback is too blunt. A rollback can only take back a definition if this session changed STORED_PROCEDURES or the schema inside the transaction being ended. I want to track that directly with a flag, proceduresChangedInTransaction_. The update hook sets it alongside proceduresWritten_, and run() sets it whenever it counts a schema statement. Each place that currently does ++ownChanges_ for a take-back then goes through one helper, tookBack(). That helper bumps the counter when the flag is set. I prefer this to having the rollback paths inspect the cache or the version themselves, because the flag is cheap and it is set at the exact points that already detect the relevant writes.

The flag has to be cleared once no transaction is open, or one schema change would make every later rollback expensive again. commit() clears it outright. A second helper, settled(), clears it when sqlite3_get_autocommit reports no open transaction. I call it in rollback() after the ROLLBACK runs, in rollbackToSavepoint() on its early return when the engine already ended the transaction, and in run() after each statement finishes. Calling it after every statement in run() covers the COMMIT or ROLLBACK a user issues as a statement, and also autocommit writes, where the hook would otherwise leave the flag set. ROLLBACK TO inside a still-open outer transaction deliberately does not clear the flag. The outer transaction may still hold a change that a later rollback undoes, and keeping the flag is the conservative choice. Likewise, if a step fails, fail() throws before settled(), so the flag survives; that leans toward dropping definitions rather than keeping stale ones.

When the database has no procedures' version (definitionsProceduresVersion_ is false), I keep the old rule and count every take-back statement. In that mode the update hook is the only thing that sees this session's writes to STORED_PROCEDURES, and I don't want to rely on the new flag there. tookBack() bumps the counter if the flag is set or the version is missing. As before, the count happens before the step, because a step can fail partway through its changes.

The header needs the two helper declarations and the flag member, with a comment saying it is cleared once no transaction is open. The long comment that describes the invalidation rules needs a clause saying a take-back counts only when the transaction it ends had such a change, so a failed call's rollback keeps the definitions.

A test should make stale definitions observable. Cache a procedure's body, then have another connection replace the body in a way the version check won't notice, so the old body answering proves the cache was kept. Then run the different endings: a plain ROLLBACK, ROLLBACK TO a savepoint followed by COMMIT, the session's own begin and rollback, and the session's savepoint and rollbackToSavepoint inside a transaction. Each of these undoes only an insert into NOTA and should still return the old body. A rolled-back CREATE INDEX and a rolled-back insert into STORED_PROCEDURES should return the new body.